SELECT ... INTO, which creates a new table from a query, is not handled by the SQL Server-to-SQLite translation. The generator needs to accept INTO only where SQL Server does, and to report the new table's columns with their types and nullability. Misplaced INTO should raise SQL Server's own errors, so that code ported from SQL Server behaves the same way and fails the same way.

Today ContextoDeReescrita knows the server version and the trigger context, but nothing tells the generator that a statement may create a table. GerarSelecao builds the SELECT without reacting to s.destino. TabelaDerivada records each column's name and TipoDe type and nothing about nullability. I am adding to the context comDestino, a shared_ptr<Tabela> destino, and destinoSemTipo, which names the first column whose type cannot be told. The caller sets the flag, and the generator fills in the table, probably in a separate gerador_destino.cpp. TipoDe alone is not enough for INTO's columns. Literal texts, NULL, dates and identifiers all need a type, so I am adding TipoDoValor. I also need NaoNulo, in two overloads: one that takes the set of nullable sources, and one that takes the Selecao and probably works out that set from its sources, such as the nullable side of outer joins. DonoDaColuna resolves which table a column comes from.

GerarSelecao checks placement before VerificarAgrupamento. If INTO sits on a union branch that is not the main selection, it raises error 196. If it sits on any other non-main SELECT, or the context does not allow a destination, it raises error 156, "Incorrect syntax near the keyword 'INTO'". Since NaoNulo now exists, TabelaDerivada should record nullability too, and its column entries need a third field for it. Tests should pin down both error numbers and texts, the types given to literal and NULL columns, nullability through outer joins, and destinoSemTipo.